Many common German garnish names are drawn as the wrong thing or not recognised at all. Zitronengras, Zitronenmelisse or Zitronenabrieb come out as lemon garnishes. A Wassermelonenspalte becomes a melon ball, a Birnenscheibe a citrus wheel, and a Zitronenspirale is not drawn as a twist. Sage, thyme, kiwi, mango, currants, cranberries, edible flowers, skewers, rhubarb, sugar cane, milk foam and cocoa have no picture yet. Blood orange slices need red flesh. The set of recognised decorations should roughly double, so users' recipes show a fitting garnish instead of a wrong or empty one.

GarnishPainter::forName picks a Kind from substring tests on the lowercased name, and the first match wins. The code first works out peel and flesh colours from citrus words. Then it tests "zeste" or "twist", then a long chain of fruit and herb words, and it ends with the generic "scheibe" and "spalte" cases, which draw a Wheel or a Wedge in the citrus colours. Because of that order, any name with a citrus word or a generic cut in it is at the mercy of whatever comes first. Zitronengras probably ends up as a lemon garnish, Wassermelonenspalte hits has("melone") and becomes a MelonBall, and Birnenscheibe falls through to the citrus wheel.

So the fix is mostly about order. The words that contain a citrus word without being citrus garnishes go right after the peel and flesh set-up and before the zest test. Zitronengras becomes a stalk, melisse becomes Mint, "abrieb" becomes a Sprinkle in the peel colour, and "rand" together with "zucker" becomes a SugarRim, so Zimtzuckerrand counts as a rim. "spirale" joins "zeste" and "twist". Blutorange only overrides the flesh colour, so a later "scheibe" or "spalte" draws a red wheel or wedge. "wassermelone" must be checked before "melone", and I reuse PeachWedge with green rind and red flesh. All the new fruits and herbs sit before "scheibe" and "spalte", so pear, kiwi and similar names are caught before the citrus fallback.

I would rather reuse existing kinds with a colour than add new drawing code. Salbei is a tinted Basil, thymian and dill are a tinted Rosemary, mango and aprikose are PeachWedge, kiwi is a Wheel with a brown peel and green flesh, litschi and marshmallow are a white MelonBall, currants and cranberries reuse Raspberries and Blueberries, "blüte" is an Orchid, and "spieß" is a PineapplePiece. The one drawing change is in celery. Rhubarb, sugar cane and lemongrass are all stalks, so celery now takes a colour. It builds the gradient and the rib lines from darker and lighter shades of that colour, and it leaves out the leaves when a colour is given. When no valid colour is given, the base is a mid celery green and the leaves stay. drawItem then passes s.main into celery. I still need to check that a plain celery look leaves main as an invalid QColor; otherwise real celery would lose its leaves.

The substring rules have edge cases. "dill" and "rand" are short, and a longer name could contain them; "rand" is only used together with "zucker", which limits the risk. "blüte" and "spieß" depend on the name being lowercased with umlauts and ß kept, which I assume has() already handles because of existing words with umlauts. "jalape" covers spellings with and without the ñ. Since melisse is checked this early, Zitronenmelisse never reaches the citrus cases.

The count test asks that at least 80 listed decoration names map to something other than None. The list it iterates over probably needs the new names added, and I still need to check where that list lives.

The tests should fix the tricky orderings: Zitronengras gives Celery, Zitronenmelisse gives Mint, Zimtzuckerrand gives SugarRim, Wassermelonenspalte gives PeachWedge, Birnenscheibe gives AppleSlice, and Zitronenspirale gives Zest. A user's own decoration such as Gummibärchen should still give None.